Linking many items into the same grid cell at the front is slow: each new item shifts every entry already in that cell, so making thousands of items on one spot takes quadratic time. Reading the same number of items in order does not have this cost. Front links should be about as cheap as back links, so that crowded cells, such as a couple of thousand stacked items, stay responsive. Callers of the cell's items and spots must still see the entries newest first, in one contiguous run, and unlinking and clearing must keep working as before.

Right now `CellGrid::link` with `at_front` calls `insert` at `begin()` on both the cell's id vector and its spot vector. Each front link therefore moves the whole cell, and a cell that fills up by front links costs time quadratic in its size. `unlink` finds the id with `std::find` and erases it from both vectors. `items()` and `spots()` hand out spans over the whole vectors. Back links use the end of the vector and are already cheap. The slow path is the front, which is where newly made items go.

I keep spare slots at the head of each vector and add a per-cell `start` index into `Lists`. The live entries run from `start` to the end. A front link decrements `start` and writes into that slot. When `start` is 0, a helper inserts `max(size, 4)` blank slots at the front. That doubles the room, so front links cost amortized constant time. A `std::deque` would also give cheap front insertion, but it cannot back a contiguous `std::span`. Storing the entries reversed does not work either, because back links (`link_back`, `link_all_back`) also need a cheap end, and the newest-first order would break. With a start offset, the vectors stay contiguous, so `items()` and `spots()` just take `subspan(start[cell])`.

Several places have to respect `start`. `unlink` must search only from `start`. When the id is the first live entry, the usual case for the most recently made item, it can just increment `start`, and the freed slot becomes front room. Otherwise it erases as before, which leaves `start` valid because the erased position lies after it. `clear` must reset `start` to 0 along with emptying the vectors, or a stale offset would run past the end. Back links stay plain `push_back`s. A test should link a few thousand ids at the front of one cell and check the newest-first order of both ids and spots, including across a growth of the front room. It should also check unlinking the newest entry and one in the middle, and relinking after `clear`.